Writing the compiled route files walks the line profile's computed values twice: once for all first coordinates, then again for all second coordinates, because that is the file's order. For long profiles this replay is the costly part. I want the profile written in a single walk, with the file's bytes exactly as they are today, whatever state the profile is in.

Today writeCompiledFiles stages the profile through streamed and writeLineProfileFile. That goes through writeProfile, which loops over axis 0 and then axis 1. Each pass writes the seeded elements, replays forEachComputed for that axis, and writes the empty tail, so the computed stretch is rebuilt twice. Streaming forces this, because the second axis comes after the whole first one. I could build the whole file in memory with lineProfileBytes, or hold back the second half in a buffer, but either way a whole half or more sits in memory. Instead I'll write each half at its own offset.

Both axes have the same element counts, so the second half starts at lineProfileFileSize divided by two. That means making lineProfileFileSize public, adding writeLineProfileHalves, and having LineProfile walk both axes together. ReplaceGroup also needs stageAt, backed by writeNewAt and a pwrite loop that retries on EINTR and checks the off_t range. An unallocated profile writes nothing. Edge cases are a one-metre profile holding only part of the seed, and runs long enough to cross several chunks. The test should check that the two halves joined equal lineProfileBytes, and that the size matches, in every such case.